Writing a theme out to a WAV file should be one operation that behaves the same in both editions and can be tested without the window. The file should carry a header at the edition's own sample rate (22050 Hz basic, 44100 Hz professional) followed by every beat of the theme. When the theme is too long for the format's limit, or the target folder does not exist, the export should fail clearly: no file left behind, any earlier file at that path untouched, the caller told which of the two went wrong, and the error naming the file.

Today ExportTheme streams a theme's beats, one beat's worth of 16-bit stereo at a time, into whatever sink it is given. WavStreamWriter separately handles the file itself: opening a temporary ".part-<pid>" file, appending, finishing and renaming, abandoning on failure, and reporting TooLong and Error. Joining the two, and turning the outcome into something a caller can show, is probably done at the call site in the window. That keeps the logic out of reach of tests and leaves room for mistakes such as forgetting to abandon on failure.

I will declare a path-level export next to WavStreamWriter. It returns a small result with ok, tooLong and the error text, and takes the edition rules plus an optional data limit that defaults to the writer's own maximum. The writer is built at eng.Format.SampleRate with two channels. Each step runs only if the one before succeeded, and any failure calls Abandon before TooLong and Error are read. Reusing the writer rather than writing bytes directly keeps the replace-only-on-success behaviour in one place. The optional limit exists so a test can force the too-long case without producing gigabytes.

The test should pin the bytes, not just ok. For each edition, a plan of A twice (2 beats each) and B once (3 beats) gives 7 beats. At 120 bpm a beat is 11024 frames in basic and 22049 in professional, which matches the slider-tempo cases. So the file must be 44 + 7·frames·4 bytes, and the header must hold the rate at offset 24, rate·4 at 28 and the data size at 40.

For failure, a limit of three beats' worth of basic frames against a four-beat plan must report tooLong with the error exactly "t.wav". The previous t.wav must stay byte-identical, the folder must hold only that one entry (no stray part file), and eng.SilentMix must not be left set. A path into a nonexistent folder must fail without tooLong, with the path somewhere in the error.